The picture reader's tests restate the same facts in more than one place. One test checks the picture's width, height and cell count on top of the bytes it reads back. Another rebuilds by hand the tile sheet that tessary-cli --png draws. The suite should test each behaviour once, through what callers observe, so that changes to layout or drawing don't mean fixing the same expectation twice.

CellsInReadingOrderCompletedWithPaper already pins what a caller sees: the bytes read through the input, the 128-byte size, and where cell 31 sits via CellCorner. It also asserts that width() is 13, height() is 9 and cells() is 4. Those numbers are inner geometry that the byte content and the corner positions already imply, so they only add a second place to edit if the cell model shifts. I am dropping those three assertions and keeping the read, size and CellCorner checks.

SheetOfTilesReadsBackAsItsBytes builds a 128 by 40 one-bit PNG from 640 seeded random bytes. It lays them out 16 tiles to a row, one pixel row per byte, with a set bit drawn as a dark sample. It then expects Cells() to return the same bytes. That loop copies the drawing side's layout into this file, so it can drift from what the CLI actually draws and still pass. The round trip probably belongs next to the --png drawing code, and I still need to confirm that such a check exists there before I delete this test. Otherwise the sheet layout would go untested.

The same cleanup probably reaches other suites. In the assembler test, the golden cases should own what each segment spells. In the run test, the 10-to-10 case likely duplicates the too-few-bytes message that the $10-to-$17 case already checks. After this, the remaining picture tests should still pin the read bytes, the padded size and the cell corners across bands.